Two modules each carry their own private copy of the routine that launches xdg-open for a web address and waits for it to finish. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. The browser launch should live in one shared place that both modules use, with unchanged behaviour.

Right now this module defines OpenInBrowser inside its anonymous namespace. It copies the URL into a mutable string, builds an argument vector with "xdg-open", starts it with posix_spawnp using environ, retries waitpid while it fails with EINTR, and reports success only on a normal exit with status zero. The account module has the same logic, differing only in how it casts the argv strings. That is plain duplication, so I want one definition in a shared OpenInBrowser.h (and probably a matching source file) that both files include.

Once the local copies go, spawn.h, sys/wait.h and the extern environ declaration are unused in both files, so they go too. The shared version has to keep the exact contract: argument vector rather than a shell, the EINTR retry, and false when spawning fails or the tool exits non-zero. It also needs errno. The account file still includes cerrno, but this file's own includes for it are unclear, so that needs checking. The build must compile and link the shared unit into both modules. A test should pin down a false return when xdg-open is absent or exits non-zero, and true on a zero exit.